The startup code, the test harness's data-folder setup and the config staging folder call POSIX routines directly: getcwd, chdir, realpath, stat, mkdtemp, rmdir and /proc/self/exe. This keeps them from building or working on Windows. They should behave the same on every system without carrying per-platform code of their own.

Today Startup.cpp works out the current folder with getcwd and treats a path as absolute only when it begins with '/'. It resolves the program file with realpath, enters DataPath with chdir and reads modification times with stat. The data-folder helper reads /proc/self/exe and getcwd into PATH_MAX buffers. The staging class builds a mkdtemp pattern from TMPDIR and removes it with rmdir. On Windows none of this works, and "C:/x" or "\\server\x" is not seen as absolute. I am extending the file-system header that already offers Dir_List and File_Open, because the POSIX and Windows sources behind it already exist, and it keeps the callers free of #ifdefs.

The contracts need to be exact. Dir_Current returns '/'-separated paths with no trailing separator, so the callers' own appending of '/' still works. The only exception on Windows is a drive root like "C:/". Dir_Temp always ends in '/'. Dir_MakeTemp and Path_Real return "" on failure. File_ModifiedTime returns -1 for a missing file, and on Windows the FILETIME value must be converted to seconds since 1970. Tests should cover Path_IsAbsolute on the POSIX and Windows forms, and check that Dir_MakeTemp followed by Dir_Delete leaves nothing behind.